GPS coordinates are missing for some real-world files, most visibly Canon CR3 files, where the still decoder returns no latitude or longitude even though the camera recorded them. Position from photos should be read reliably across phone and camera formats: HEIC, JPEG, AVIF, TIFF, and RAW files, including ARW and CR3 files that are truncated or pruned. A regression test against real sample files should hold the expected latitude, longitude and hemisphere letters for each.

Today the EXIF helpers look tags up by full key strings such as "Exif.GPSInfo.GPSLatitude". That assumes one ExifData block with Exiv2's usual groups. Canon's CR3 keeps IFD0, the Exif IFD and the GPS IFD in separate blocks, and Exiv2 reads every tag there as IFD0's. A lookup by GPSInfo key therefore finds nothing, and the date falls back or goes missing too. I'm switching the lookups to tag number plus group and passing a set of blocks. A normal file supplies one ExifData for all three with groups "Photo" and "GPSInfo". CR3 supplies its three blocks, each read under the group its tags land in. I prefer this to copying CR3 tags into a single ExifData under renamed keys, because the tag numbers are what stays fixed. In the still decoder, the CR3 boxes are tried after ExifReader::fromFile fails and before the LibRaw fallback.

The test should hold, for each sample, that both coordinates are present, that they match to 1e-5, and that the reference letters match. The samples should cover west and east longitudes and the damaged RAW files. That includes a truncated ARW and a pruned CR3, whose picture data is gone but whose metadata survives. It skips when the shared media folder is absent, the same as the existing real-file test. A capture-date check for the CR3 in the frame-extractor tests pins the Exif-IFD path as well.